Releasing the map manager currently returns while its clear and deletion are still pending on its own thread, so parts of the network model can outlive the release. That thread may touch the model during shutdown. Release should return only once everything has been torn down.

Today `release()` holds `s_instanceMutex` for its whole body. Inside the lock it swaps `s_instance` to null, queues `clearSafe` and calls `deleteLater()`, then returns at once. The clear and the deletion run later on the manager's thread, and nothing waits for them. If I keep the lock and add a wait after it, I risk a deadlock: anything on that thread that calls `instance()` during the last deletions would block on the mutex the releaser holds. So I take the lock only for the swap. I read `m_thread` before queuing the deletion, because the manager is gone once `deleteLater` runs. Then I wait on that thread. This relies on the deletion ending the thread, as the comment says. That needs a check in the destructor, because otherwise `wait()` never returns.

There is one edge case. If `release()` runs on the manager's own thread, waiting would block that thread on itself, so I skip the wait there. This fits with the agent, which now uses blocking calls and loops over model deletions instead of timeouts. A test should check two things: after `release()` from another thread, the manager's thread has finished and the tracked model objects are null; and calling `release()` twice is a no-op.